The `graphics header` subcommand is wired by hand. It has its own argument struct and runner, so it takes exactly one input and writes one JSON document. The other simple conversions, such as the dungeon ones, go through the shared conversion path. That path is gaining support for converting several files into an output folder. `graphics header` should behave like those commands, including batch conversion into a folder with `.json` outputs. The `png` subcommand's refusal to write binary to a terminal should also match the other commands' wording and behaviour.

At present the graphics commands file defines a `HeaderArgs` struct and `run_header`, which reads one input, calls `zarv_graphics_header_json`, and finishes with text output. That is exactly what the shared `add_conversion` helper already does for the dungeon commands. Because `header` bypasses the helper, it misses whatever that helper gains. Here that is several inputs, a `-d DIR` batch mode that names outputs using a given extension, and the checks that reject several inputs without `-d` or `-o` combined with `-d`.

So I am deleting the hand-rolled struct and runner and registering `header` through `add_conversion`. I pass the same help strings, `zarv_graphics_header_json`, `true` for text output, and `.json` as the extension, so batch outputs get a `.json` suffix. The `cmd` pointer was first declared for `header`, so `png` now has to declare it with `auto*` itself.

`png` does not fit `add_conversion` because of its class options, so it stays hand-wired. Its inline stdout-is-a-terminal check becomes a call to the shared `refuse_binary_on_terminal`, so the rule and message live in one place. The message changes from a PNG-specific one to a generic "not writing binary output to a terminal" text. That is acceptable, but it is worth checking whether any tests match the old wording.

Tests should pin down the following. `graphics header FILE` still prints the same JSON. Several inputs with `-d` produce `.json` files in the folder, with the `-2` suffix when names collide. Several inputs without `-d`, and `-o` together with `-d`, both exit with a usage error. `graphics png` to a terminal still exits with a usage error.